On the home screen, cancelling grid editing ("取消") does not leave the top bar as it was before. The menu button comes back in a different place than it stood before the editor opened. Cancelling should restore the bar exactly.

When the store enters editing via beginEditing, the bar swaps in save and cancel buttons (homeSaveButton, homeCancelButton). When homeCancelButton is clicked, the grid returns, but homeMenuButton does not end up back at its earlier scene position. Probably the editing state changes a layout property or anchor, or leaves a width or margin set, and cancelling does not undo it the way leaving normal mode would. I'd rather fix where the bar lays out its children per state than nudge the button afterwards. That way, cancelling and saving both fall back to one layout, not two paths that can drift apart.

The test should open Home at 600×900 and wait for six grid items. It should record menu->mapToScene(0,0), begin editing, and wait for the save button. Then it clicks cancel, waits for homeGrid, and calls settle so animations finish. Last, it compares the position using QPointF's fuzzy equality and asserts the guard saw no QML warnings.